When a sample fails to read, the alert today always says the drive's S.M.A.R.T. data could not be read. That text is the same whether it was the IDENTIFY block, the SMART block, or both that failed to come back, so the user cannot tell which read went wrong. The alert should name the block or blocks that failed: IDENTIFY, S.M.A.R.T., or both. It should still stand in for the temperature, health and life checks, and it should still appear only when one of those limits is set.

Right now SampleReading carries one flag, readable, which is true only when IDENTIFY and SMART data both came back. CheckAlerts tests that flag. When it is false and any of the AboveText, UnderText or HealthText limits or the life limit is set, it appends the fixed kUnreadableAlertLine. The flag collapses two separate failures into one, so the message cannot say which read failed. It also names only S.M.A.R.T., which is wrong when only IDENTIFY failed.

I'll split the flag into identifyRead and smartRead. readable() becomes a method that returns their conjunction, so the existing tests in CheckAlerts and in the life-check guard keep their meaning. I'll replace the constant with UnreadableAlertLine(reading). It picks "IDENTIFY and S.M.A.R.T.", "IDENTIFY", or "S.M.A.R.T." and returns an empty string when both reads succeeded. I prefer this to one string per failure spread across call sites, because it keeps the wording in one place. The capacity check stays outside the readable branch, so free capacity is still reported when the reads fail.

Whatever fills SampleReading in the recorder has to set both flags now. That code still needs a look. The tests move from assigning readable to setting both fields. Unreadable() gains parameters so single-block failures can be built, and the expected text for a double failure becomes a local string. The tests should cover each single failure and the double failure. They should also check that nothing is emitted when no temperature, health or life limit is set, and that the capacity line follows the unreadable line.